Gameplay code plays sounds directly through the audio bank and includes its layer and texture headers from the render tree. Hit handling, deaths, monster attacks and pickups therefore depend on the audio and render back ends. Gameplay should only request sounds and effects and build against game-side headers, so that game logic stays separate from the platform back ends.

In applyHit, a grenade hit adds a blast mark, bursts kGrenadeFragments fragments, adds an explosion and calls playSound(SoundExplosion). Every hit knocks the monster back, and when hitSoundTimer reaches kHitSoundSpacing it calls playSound(SoundDamage) and resets the timer. Those direct calls are why this file includes audio/sound_bank.h. The layer and texture headers come from render/. I am moving the gameplay files together. Death, monster attacks, bonuses and marine all switch to cueSound from game/world/effects.h and to the draw/ and game/layers/ headers. Patching one caller alone would leave the audio dependency in place.

Here the swap is one-for-one. The grenade branch and the spacing check keep their conditions, and the timer is still reset only when a damage cue is issued. The cue probably plays a little later in the frame than the old immediate call, which seems harmless, but it still needs a look. The harness should check that a grenade hit cues exactly one explosion, and that rapid hits cue damage no more often than kHitSoundSpacing allows.